The headless runner always runs as fast as it can, and outside observers cannot follow a run while it happens. Users want a headless run that can keep wall-clock pace and serve the same live stream the desktop program offers. That lets a driven or scripted run be watched or recorded live from another program.

Today HeadlessRunOptions carries the trace file and the WAV file among its other fields but nothing for pacing or a live stream, and the run advances the scheduler in fixed ticks without waiting. Nothing gives a client a chance to connect, and nothing keeps the running time in step with real time. The desktop program now holds a LiveStreamSettings, read from the store and overridden by --live-port and --live-listen, so the headless options can reuse that same type. That means including data/live_stream_settings.h in the header rather than inventing a separate port field. The options also need a plain realtime flag, default false, so existing callers behave as before.

Serving the stream means a live server and an event loop, and pacing to the wall clock uses Qt timers. So the header comment has to say that a real-time run or a live stream needs a Qt application to exist. Probably the runner should fail clearly when one is missing. Tests should pin down two things. The default options still produce an unpaced run without a server. A bad or busy port ends the run with exit status 1 and the message in err.